When the system refuses to start more threads, a batch conversion fails even though it could still finish. This happens when a process or thread limit is reached. The failure to create a worker thread escapes the batch run as an exception. Any workers that did start quietly convert the rest of the list while it unwinds, and none of their results are reported. A batch should instead carry on with however many workers could be started, even none at all. Every file should still be converted and reported in list order, so that a busy or tightly limited machine degrades gracefully instead of losing the run.

Today `Batch` receives `workerCount` in its constructor and sets `running_` to it at the start. `RunBatch` then creates that many `std::jthread`s in a plain loop. If `emplace_back` throws `std::system_error` because no thread can be had, nothing catches it. `workers` is declared after `batch`, so unwinding joins the threads already started. Their lambda ignores the stop token, so they run `Work` through the whole list, and then the exception leaves `RunBatch` with nothing reported. Catching the error around the loop while keeping the preset count would be worse: `running_` would never fall to zero, and `Take`, which decides "no worker will ever convert it" from that count, could wait forever.

So I count workers in one at a time. `running_` starts at 0. A `Joining` call raises it under the mutex just before each thread is created. A matching `Leaving` lowers it and notifies. The end of `Work` now calls `Leaving` too. Joining before creation, rather than inside the new thread, means `Take` never sees zero while a worker is still on its way. When creation throws, I call `Leaving` for the one that never came and stop trying. The workers already running take all the files between them, because `Work` takes files in list order until none are left.

The edge case is when not a single thread starts. Then the calling thread joins and runs `Work` itself before the reporting loop. The files are converted first and reported afterwards, so callbacks arrive late but complete. The stop flag still reaches `Work` through the batch. `share` is still computed from the planned `workerCount`, so with fewer threads some cores probably sit idle. That is acceptable for a fallback.

Other places start threads unguarded and need the same care. The signal watcher should fall back to default signal handling. The Qt main-thread anchor in the picture decoder should report failure, retry per file, and otherwise raise an out-of-memory error for that file. A test should limit thread creation, or inject a failure after k threads, and check three things. Every file is reported exactly once and in order. The count returned matches. `RunBatch` neither throws nor hangs, including when k is zero.